In the F11 grab code, the X11 display handle inside EstadoF11::tomar() is held in a one-letter local, `d`. Next to descriptive names like codigo_, raiz_, retardo and intervalo, it reads poorly and is easy to confuse. Give it a clear, descriptive name in the code's own language, with no change in behaviour.

Today tomar() gets the native X11 interface and reads both the Display pointer and the xcb connection from it. It returns early if either is null. Then it looks up the F11 keycode with XKeysymToKeycode, takes the root window with DefaultRootWindow, and reads the auto-repeat rate with XkbGetAutoRepeatRate. All of that goes through the local `d`. The name says nothing, and the rest of the function uses Spanish words. I'll rename it `pantalla` and update every use: the null check, the keycode lookup, the root-window cast and the Xkb call. The connection variable `c` stays as it is. This pass only touches the display.

This is a rename only. The logic, the early returns, the grab handling and the way retardoRepeticion_ is computed all stay the same, so nothing needs a new test. What matters is that every use of the old name changes, so the build catches any one I miss. The X11-only section is compiled only when RENGLERO_X11 is defined, so I have to build that configuration to check it.